When a morph carries a term across another (say b^2 in "a^2 + b^2 = c^2" becoming "a^2 = c^2 - b^2"), the crossing glyphs bow apart, but each glyph is handled on its own. The b and its exponent can take different arcs and tear apart mid-flight. Whichever glyph sets off on the left always goes over, even when it is heading down into a denominator and ought to pass under. Both glyphs of a pair always bow the same amount, so a term that barely moves lurches as far as one that travels across the line. Terms should bow whole, pass over or under the way that is cheaper, and share the bow by how far each travels.

Today `part_crossings` looks at every pair of flights whose horizontal order flips between start and end. It samples 31 moments along the flight and, wherever the two boxes overlap horizontally, records the height needed to part them. The glyph that starts on the left is always the one that goes over. Each glyph is then pushed down by the longest chain of crossings above it and up by the longest chain below it, with chains ordered by departure x. Every height is split evenly, half to each glyph.

That gives three faults. First, the glyphs of one term each get their own crossings, so a superscript can arc differently from its base. Second, "left goes over" ignores where a glyph is going. The a of ax^2 moving into a denominator would climb over x^2 instead of slipping under it, which often needs no bow at all. Third, a glyph that hardly moves gets shoved as far as one flying across the whole equation.

My plan is to group glyphs into terms first. Two glyphs belong together if they moved alike (displacement within half a unit), scaled alike, and started within half a glyph height of each other. A union-find does the grouping, and glyphs that do not move are left out. Glyph height is the median starting box height, floored at 1. Each term's track is the union of its glyphs' boxes at each sample. Crossings are then found between terms rather than glyphs.

For each crossing pair I compute the height both ways round. The default orientation follows a tie order: first the term's mid line in bands of half a glyph height, then its departure x. Crossings that all follow that order cannot form a cycle. I then flip the pairs where turning them round saves more than half a unit, biggest saving first. Each flip stays only if the crossing graph remains acyclic, which a Kahn-style topological sort checks. The resulting order replaces the sort by departure x when accumulating `down` and `up`. With flips allowed, departure order no longer guarantees "over before under", so the topological order is needed for the chains.

I do not reuse the old even split. Each side's share is its journey length over the sum of both journeys, and it is 0.5 when both are zero. So a stationary term keeps its route and the mover takes all the bow. The per-glyph `arc` is read back through the term index.

Edge cases: with fewer than two flights, return early. When no glyph moves, every glyph is its own term. Crossings with zero height are dropped. The new stored height is the full parting height rather than half, since shares now do the splitting. The tests should pin down two things, probably through a helper that measures the midpoint offset from the straight route. In the a^2/b^2/c^2 morph, all glyphs of b^2 bow together, and likewise for c^2. b^2 rises, c^2 dips, and c^2 dips less than b^2 rises. In the quadratic normalisation, the a heading into a denominator never rises, and x^2 barely dips.